Verify and repair on large tables are too slow. Today the records pass descends every index once per record to confirm its keys are present. The duplicate-identifier check keeps identifiers in a sorted array and inserts each one into it, so its cost grows badly with table size. A repair or forced rebuild then re-adds every record's keys one at a time in physical order. I want verify and repair to scale to tables of many thousands of records. Findings, log messages and results must stay exactly as they are, and damaged leaf entries must still be caught.

Right now CheckIndexKeys builds each active record's key for every index slot and calls FindKeyForRecord. That is one tree descent per record per index. Afterwards IndexPagesPhase walks the pages anyway, through CheckIndexPages, and compares the entry count with active_count_. So the walk already visits every leaf entry. If it also folded those entries into an order-independent digest, the records pass could fold (key, record number) into a matching digest instead of descending. Equal entry sets, equal counts and leaves in order together amount to what the per-record lookups prove. I'll hold one TIndexEntryDigest per slot in record_digests_, sized SecondaryIndexCount() + 1. CheckIndexPages gets an optional digest out-parameter, and when it is given it also requires the leaf keys to be non-decreasing across the level.

The digest only works when keys compare as bytes, because a digest of byte-different but collation-equal keys would not match. I'll gate it on the cursor's collation being exactly TLocaleCollation::AnsiStandard(), compared by address. It also needs the page walk to actually happen. I'm gating on record_count_at_open_ >= 1, and I still need to check that the walk always runs in that case. If either condition fails, the old FindKeyForRecord path stays. The digest can collide by chance, about 2^-64 per pair of differing sets, and I accept that. The message stays the same: a mismatch just sets indexes_valid_ = false.

CheckRecordID uses TRecordIDList, which is a sorted vector with Find/Insert, so every insertion before the end shifts elements. After an optimize on a secondary index the identifiers no longer follow physical order, and the list degrades to quadratic cost. I'll turn it into a paged bitmap covering the whole int32 range with Contains/Add. Pages are allocated lazily and the page table is sized once. CheckRecordID then becomes Contains followed by Add. This removes the second Find that used to recompute the position after a new identifier was issued.

For the rebuild, RebuildIndexesBottomUp(cursor_) loads the tree indexes from sorted keys when every record keeps its keys. When it declines, I clear the indexes again, rewrite the text parameters, and fall back to the per-record loop. When it succeeds, only the text index still needs filling record by record. So I'll split the text part of RebuildRecord out into AddRecordTextKeys. AddTextKeys walks the physical records, skips deleted ones, reports each exception as UnexpectedRebuildErrorLine, releases the record, and restores kPhysicalOrder. It reports progress exactly as the normal loop does, even when there are no text fields, so the progress steps look the same. After it, a non-forced repair logs kMsgIndexesFixed and sets result_ false, matching the existing ending.

The header comment of the index-page check needs the digest and order requirements added. The record-ID list header needs its invariants restated for the bitmap.

Tests should damage a ByNum leaf without changing the entry count. One case swaps the record numbers of two entries, which the digest catches. One swaps whole entries so the keys fall out of order, which the order check catches. One changes the last key while keeping order, which the digest catches. Each case must give "Indexes do not match record data and are invalid", and a repair must then verify clean. A forced rebuild over thousands of out-of-order rows, with a unique index, a non-unique index and a text index, should leave every index in order and verifying clean, which exercises the bulk path across many pages and levels.